When a workbook is opened through the Jet provider, its tree name should be the path without its ending. Today a capitalised ending such as ".XLS" stays in the name, and a path that merely ends in "xls" without a dot can lose its last four characters. Other places strip workbook and Access endings by their own rules, so the same file can show up under different names. Every place should agree.

In BuildExcelInitProperties, when the provider is Jet, the code sets catalogName by checking settings.sourceName with com::RegexLastMatch against ".xls$" and then replacing that match with com::RegexReplace. The dot is not escaped, so it matches any character: "Bookaxls" becomes "Book". The match is also case-sensitive, so "Book.XLS" keeps its ending. The ODBC xls driver already compared the ending without regard to case, and the Access builder, the clone queue and the Excel adapter each had their own rule. I could escape the dot and make the pattern ignore case, but that would still leave one more private rule.

Instead I am having every place share one helper, files::WithoutFileEnding, with files::kWorkbookEndings here and files::kAccessEndings for Access. That also lets me drop the com/regex.h include. A name with no ending must come back unchanged. A test should check that "C:\dir\Book.XLS" gives "C:\dir\Book", that ".xls" is removed, and that "Bookaxls" stays whole.